The cells header defines its own coordinate struct, Pixel, for a cell's top-left corner. That duplicates what a general geometry header should own. Game rules headers also sit loosely under game/ rather than in a rules subfolder. Callers, including the soak checker that samples cell pixels, should use the shared point type and the reorganised headers, with no change in behaviour.

The soak check in CheckPresentedCells walks every cell from 1 to kCellCount. For each one it takes CellToPixel(cell) as a Pixel and samples the screen at five fixed offsets in kSamplePoints. It compares each sample against the cell's background colour or the presence of a ball. Pixel lives in the cells header next to ColumnRow. Now CellToPixel is to return the shared Point from base/geometry.h, and the cells and lines headers move under game/rules/. As a result this file no longer compiles: the include paths are stale and the name Pixel is gone.

I rename the type rather than keep a Pixel alias. An alias would leave two names for one concept, and every other caller (fixtures, animations, board drawing, tests) is switching to Point as well. kSamplePoints keeps the same offsets, so only its declared type changes. The fields stay x and y. That is probably true of Point too, since the call sites access them unchanged, so the offset arithmetic is untouched. The existing cell tests should still pin CellToPixel corners, now compared as Point values. A soak run should report nothing new.